The records window can list, filter, export and show per-day statistics of calibration records, but it cannot show whether the line is drifting. A quality engineer wants to open, from that window, control charts for one model's alignment results. Each step and point should show its final values across radios, with centre line, limits, rule-breaking points, Cpk and whether the line alarm is raised. This catches a drifting station before it ships bad radios.

Today TRecordsForm has Search, Export, Stats and Close buttons. Stats opens a background-computed, streaming per-day view held in stats_, with a run counter statsRun_ so that stale results can be dropped. There is nothing that looks across radios per step and point. The drift analysis appears to live in a shared line module, LineDrift.h, which exposes DriftAnalysis, and the command-line tool uses it too. So the form should consume that analysis and not recompute charts itself. I'll add a ChartButton beside StatsButton and a ChartButtonClick slot. It picks the model from the filter, or from the first record shown when the filter has no model. I'll also add a chartView() accessor and a drift() accessor so tests can read the dialog and the analysis.

I'll mirror the stats pattern. chart_ keeps a single dialog, and chartRun_ discards results from an earlier run if the user reopens or refilters. drift_ is a shared_ptr, probably so a background task can hand the analysis back without copying. refreshChart recomputes, and drawChart(series) plots the chosen series. Edge cases include no records, with no model to pick, and a series with too few radios for limits. Tests should check which model is chosen, that the dialog opens, and that drift() matches the records.